A channel link with no water in it currently takes no rain at all, so rain that falls on a dry channel's plan area disappears from the catchment's water balance. Dry channels should receive their rain like any other element, including V-shaped sections whose bed has no width. The warning for a channel junction whose level balance does not converge (the capped run of reports ending with a "Last printout" line) also needs to be testable on its own. The shared test catchment builder's settings type should get a clearer name, with all its users updated.

In the OC step, `assemble_element` sets a channel link's net rain `P` to zero whenever its depth is below `OC_DRY_CHANNEL_DEPTH` (1e-8 m). The storage test in this file pins that behaviour with its case "dry channel takes no rain", which expects no rise. That rain lands on the link's plan area, and no equation receives it, so the catchment loses water. I want a dry link to keep its `PNETTO` like a square does, and I'll drop the dry-depth constant, since nothing else uses it.

Once a dry channel takes rain, its equation needs a storage width. With the 0.5 m bed in the test, that width is the bed width, so the level should rise by 4/0.5 per unit of rain depth over a 4 m wide channel. A V section (bed width 0) has no surface width when dry, so its level term would vanish and the row could not be solved. The storage width has to be floored at 1% of the channel width, which gives a rise factor of 4/0.04. I still need to check that the storage-width code in the section tables applies that floor. I'll add `bed_width` to the test's `Case` struct and write it into `XINW(l, 1)` before `build_link_sections`. Then the dry rectangular case, the dry V case, and the two existing cases (below bank-full: top width, above bank-full: plan area) all run through the same loop. The opening comment needs rewording to mention the V alternative.

For junctions, `junction_flows` currently counts failures in `state.junction_failures` and prints the warning inline. The only way to exercise the cap is to force a junction to fail a thousand times. I'll move the counting and printing into a free function taking the state, the link and the `RunIo`, and declare it in the header. `OC_JUNCTION_WARNING` (1062) moves into the header next to `OC_JUNCTION_MESSAGE_LIMIT` so tests can refer to it. `junction_flows` then just calls it when `OC_EVALUATE_JUNCTION` returns false. The comment there should explain why junction faces are handled in this function: a junction law has no way to report non-convergence, and an unconverged junction's flows must still add up to zero. The junction-level test elsewhere covers that zero-sum property.

The new test should call the function `OC_JUNCTION_MESSAGE_LIMIT + 5` times for link 7. The error count under index 62 should equal the limit exactly: `LIMIT - 1` ordinary reports plus one closing report, and nothing after that. The print text should contain the ordinary message exactly `LIMIT - 1` times. It should contain the full closing block, matching the exact warning header for time 0.00 and iel 7 and the exact wording. "Last printout" should appear only once, so `find` equals `rfind`. That pins the strict-less-than condition, the equality condition, and the silence after the limit.

The comparisons are the edge cases to read carefully. The first `LIMIT - 1` failures print the plain text. The failure numbered `LIMIT` prints the closing text. Every later failure prints nothing and no longer counts as an error, and the run carries on. Because the counter lives in `OcStepState`, the limit spans the whole run rather than a single step.

Finally, I'm renaming the test helper `OcCatchmentSpec` to `OcCatchmentLayout`, since it describes the catchment's layout (grid, links, outside cells, ground, channel shape). The parameter and locals in `build_oc_catchment` change with it. Every fixture here (IsolatedSquare, Valley, Network, the storage test) and the junction mesh fixture in the junction tests switch their `spec` locals to `layout`. This is purely mechanical with no change in values.